On the GTK backend, work posted to the main thread from inside a scheme handler runs before the page gets the handler's reply. If a handler answers a request and also queues a slow task, the page's fetch stays pending until that task ends. It should be the other way round: the reply reaches the page first, and work queued beside it comes afterward. Otherwise any heavy follow-up work posted during a request stalls the page that is waiting on the answer.

GtkBackend::wake() schedules the drain of the posted-task queue with g_idle_add_full at G_PRIORITY_DEFAULT, and it guards this with wake_pending_ so only one drain is pending at a time. Default priority puts the drain level with the sources GTK and WebKit use for their own pending work. So when a scheme handler calls post_to_main_thread and then responds, the queued task can run on the next loop iteration, before WebKit has even read the reply's body. A task that sleeps or computes for a long time then holds the reply back from the page.

The fix I want is to drop the drain to G_PRIORITY_DEFAULT_IDLE, which is the priority plain g_idle_add uses. Then the queue only drains once the pending GTK and WebKit work is done, and a task queued from inside a callback comes after that callback's effects. The other option is to defer replies, or some special handling in the scheme path. That fixes only this one case. Lowering the drain priority gives every callback the same ordering. The cost is that posted tasks can now wait behind busy default-priority sources, and I think that is acceptable for a wake mechanism. I'll put a comment at the call site explaining why the priority is what it is.

The test serves a page from a custom "now" scheme that POSTs and measures the round trip. On the POST, the handler posts a task that sleeps for one second and then responds. The assertions: the page gets "ok", the task did run, and the measured time stays under 600 ms. That proves the reply did not wait for the queued work.